Installing a package currently reads the whole cabinet file into memory, then unpacks every file it holds into memory too, before anything is staged. A large package can therefore need a lot of memory. It can fail, or it can push the device hard, just to be installed. The installer should stage a package's files without ever holding the package or its contents in memory as a whole. The files should still be checked against the manifest before any setup hook runs, and a damaged package should still be reported as damaged.

Today InstallPackage calls ReadDeviceFile, which maps the package path to the host and reads the entire file into a byte vector with an ifstream. It hands that to ReadPackage, which parses the cabinet from memory and extracts every entry into memory. Each PlannedFile then carries a pointer to its content, and FileChanges::Stage writes those bytes into the staging folder. So at peak we hold the cabinet, every extracted file, and whatever staging copies the writes make. The manifest itself is tiny. Holding everything is only a side effect of the cabinet reader working on a buffer.

I want a reader that opens the cabinet from its host path and lists the entries with their sizes. It should read only the manifest into memory, capped at a size limit so a huge manifest is refused. It then extracts the payload files straight to disk. On the cabinet side that means a CabinetReader that keeps the GCab cabinet and its input stream open. It chooses which entries to extract through gcab's per-file callback, so a single entry can still be read into memory when the manifest is needed. On the package side a PackageReader wraps it. Open checks for duplicate names and the presence and size of the manifest, and exposes Manifest(). Extract writes each listed file to a relative place under a folder. It then verifies each file against the manifest's size and SHA-256 by streaming the written file through an EVP digest context a block at a time, instead of hashing an in-memory vector.

That changes this file's flow. I no longer need ReadDeviceFile or fstream here. I only map the path, and if it doesn't exist I refuse with "cannot be found", since reading now happens later and its failures come back as problems from Open. PlanPackage takes the manifest rather than a Package with contents. For staging, FileChanges has to hand out a staging place for a path without writing content, so I use MakeStagingPlace. I collect each place's host path relative to the mapped staging folder, by stripping the folder prefix and its separator, and pass that list to Extract in the same order as plan->files. That ordering assumption matters: the planned files have to line up with the manifest's file order, and PlanPackage needs a look to confirm it keeps it. The program flag Stage used to take also needs checking, whether it is still needed or moved into MakeStagingPlace.

The extraction outcome needs three cases. Done continues. Damaged, meaning a wrong size or digest or a corrupt cabinet, maps to Damaged so the user hears the package is bad. NotWritten, meaning disk trouble, maps to InstallFailed, because that is our environment failing, not the package. Failures before extraction, such as an empty staging place or an unmappable path, still return InstallFailed as before. Nothing is in place before Install_Init, since everything still lands in staging first.

I considered streaming each entry into Stage one by one. But gcab extracts through a callback over the whole cabinet, and extracting into the staging folder in one pass is simpler. The digest check after writing keeps the existing guarantee.

Tests should pin down a large package installing without full buffering, a file whose bytes mismatch its manifest digest being reported as damaged, and a missing package giving the "cannot be found" refusal. An oversized manifest should be rejected. Test helpers that built a Package from bytes need a ReadWholePackage that extracts through a private folder.